The same hex-digit decoding (digits 0–9 and A–F in either case) is written out by hand in several places: the measurements parser, the hex text helpers, the link code and the simulator. One shared, public routine should decode a single hex digit, so the copies cannot drift apart.

Today nibbleAt in the measurements code takes the character at a 1-based position through mid and decodes it inline. Anything that is not a hex digit, in either case, counts as 0. The hex text module has a private digitValue that returns -1 for a non-digit. The simulator has a private hexDigitValue, and the link code has an int hexDigit(char) that shadows the public char hexDigit(int) from the hex text header. All of these do the same comparisons. I'll declare hexDigitValue(char) in the hex text header, returning -1 on failure, and define it beside hexDigit. hexValue then uses it, and the local copies in the simulator and link code go away. The link code also needs the header included.

nibbleAt has a different contract: a non-digit means 0, not -1. Rather than add a second shared function with a different default, I'll clamp with std::max(..., 0), which needs <algorithm>. The 12-bit codes built from three positions should come out unchanged. A test should pin that filler or a blank gives 0, that lower-case and upper-case digits decode the same, and that hexValue still stops at the first non-digit.